When a recipe is imported from a page saved as a single MHTML file, nothing checks what note 2 names as the recipe's source, and a file saved from a page that was itself opened from disk names a local path where the source should be. A local path is no source worth keeping. Note 2 should begin with "出典: " followed by the page's canonical link when it has one, or else the web address the file says it was saved from. A local location should not be kept. This matters because note 2 is where a reader looks to find the recipe again.

Today readMhtml takes the root part's Content-Location header, trims it and stores it in page->location whatever it holds. The comment on MhtmlPage's location calls it the address the page was saved from. When a browser saves a page it opened from a file, that header names a local path. The import probably passes such a path on as if it were where the recipe came from. The test importWebReadsPagesAsSaved checks each imported page's first recipe name, one ingredient line and that the method is not empty, but it never looks at the source, so nothing holds this behaviour in place.

The cause sits where the header is read. Content-Location means "where this part lives", not "where it came from on the web". I want location to carry only a web address. So readMhtml should keep the trimmed value only when it starts with "http://" or "https://", ignoring case, and leave it empty otherwise. I'll say so in a short comment there, and reword the field's comment to "the web address it was saved from".

I could filter later, where note 2 is composed, but then MhtmlPage would go on promising something it does not hold. Every future reader of location would have to repeat the check. I could also parse the value as a URL and test its scheme, but a prefix test on the trimmed string says the same with less. The case-insensitive match covers headers written with an upper-case scheme.

The order of preference matters for the test. The page's canonical link comes first; the saved-from address is only the fallback. cookpad-sjis.mhtml carries a canonical link, so its note 2 should name the recipe page, not where the file was saved from. The yamasa files are saved from an http address on a local loopback port. It is still http, so it is kept and becomes the source for both the quoted-printable and base64 versions. Only the first line of note 2 is the source line; anything after it is left alone.

While I am in the same reading code, I'll tidy looksLikeMhtml. It now bounds every indexOf by hand against end and checks eol >= end. I'll take a QByteArrayView of the first kMaxHeaderBytes bytes once, search and slice within that view, and return false when no newline is left in it. The behaviour is the same: a line whose newline lies past the limit still fails. The loop just can't read past the head by mistake.

The test gains a source column between ingredient and message. Rows for plain HTML pages and refused files leave it empty, and the check runs only when it is non-empty. That check compares the first line of shown(recipes[0].Note2) with the expected source: the saved-from address for the two yamasa files and the canonical link for the Shift_JIS MHTML. The two yamasa rows share one recipe name and one source, so I'll hoist them into constants, celery and savedFrom, to keep the rows short. The Greek row gets reflowed for the extra column. The data comment will say what an MHTML import now yields.